Under any supply other than the balanced one, the harmonics table and window misdescribe the field. Each order gets a direction from whichever of its forward and backward parts is larger. A single-phase winding therefore shows its fundamental as "direct" when it is really a standing, pulsating wave. The order list also follows the balanced winding instead of what the supply actually produces. I want each unbalanced order reported as pulsating when its two parts are equal and as elliptical when both are present but unequal. Only orders that have a part should be listed. Relative amplitudes and distortion figures, which mean nothing for a pulsating crest, should not be shown.

Today `HarmoniquesNumeriques` handles unbalanced supplies by taking the larger of `direct[h]` and `inverse[h]`, checking it against `kSeuilAbsent` of `equilibre`, and labelling the order Direct or Inverse. For a single phase the two parts of every order are equal by construction, so the tie goes to Direct. The fundamental is reported as turning forward, and its ratio to the fundamental still feeds `Relatif` and the distortion figure, even though the crest itself changes over the period. `OrdresFenetre` only takes the `State`, so the listed orders are decided without the computed parts. A single phase's multiples of 3 are real waves, and they cannot appear in the list that way.

The model side is taking two more kinds of order, Pulsant and Elliptique. An unbalanced supply is judged part by part. When both parts are above the threshold, they are equal if they differ by no more than `kEcartPulsant` of the balanced fundamental. The distortion sum is kept for the balanced case only, and `Relatif` is expected to refuse to answer for a pulsating spectrum. I am not tuning the old larger-part rule with a tolerance, because it cannot express "both present". It would keep labelling an elliptical field as one direction. Comparing the parts against each other is the only test that separates the standing wave from a weak second phase.

In this test file three things need updating. The first is `OrdresFenetre`, which now receives the spectrum, so each existing expectation passes `HarmoniquesNumeriques` of the same state. The balanced lists stay as they were: {1, 2, 4, 5, 7, 11, 13} for the first winding, {1, 5, 7, 11, 13} for full pitch, and the same for π as the dialog writes it back.

The second is the reference formula for the double-star winding in `ForwardAndBackwardPartsOfEverySupply`. It currently multiplies the forward part by |cos((h−1)π/12)| and the backward part by |cos((h+1)π/12)|. That treats direction as what picks the star–delta shift. In fact each symmetrical sequence reaches the second star with its own shift, and the factor follows h modulo 3. Orders with h % 3 == 1 take cos((h−1)π/12), and orders with h % 3 == 2 take cos((h+1)π/12). Both parts of the order take the same factor. Multiples of 3 are the zero sequence, which flows only in the first star, half the winding, so they get 0.5. This only matters once an unbalanced supply gives those orders both parts. For the balanced supply each order has a single part, and the old and new formulas agree on it.

The third is a new test for the classification. For a single phase on a full-pitch winding, the window should list every odd order from 1 to 25, multiples of 3 included, and no even order. Order 1 should be Pulsant, `distorsion` false and `Relatif(1)` empty.

The edge I care about most is the tolerance, so that case belongs in the test as well. A free supply with phase amplitudes 1, 1e-4 and 0 makes the two parts differ by only a tiny amount. That is still far above `kEcartPulsant`, so the fundamental must come out Elliptique and not Pulsant. One more case checks that a clean single part is still named by its direction: a double-star winding fed with the inverse sequence has only a backward fundamental part, and it should read Inverse. Together these cases pin down the equality threshold, the one-part branch and the window's list.